The emulator's fault controls can fail a route, delay its whole answer, or drop the connection. They cannot simulate a server that answers slowly but steadily, where the headers arrive at once and the body keeps dribbling in without ever stalling. That case matters for testing how the client handles timeouts. A stall timeout should not fire on an answer that is still making progress, yet a hold-back delay never exercises that path. I want a fault action that serves a route's body slowly, a little at a time, with a set pause, and it must be installable through the control interface like the other actions.

Today a fault's outcome is either Fail or Drop, with Delay only adding to the hold before the answer. The dispatcher sets the whole body with set_content, so the client sees it arrive in one go. I want a Trickle action. It reuses the fault's status, body and delayMs, and treats delayMs as the pause before each byte. In applyFaults, Trickle takes a chunked content provider instead of set_content, and the header loop still runs after it. The provider sleeps, writes one byte, and calls sink.done() once the offset reaches the end. The body goes into a shared_ptr so the body outlives the fault copy along with the lambda.

Compression is a trap here. If the server gzips the answer, bytes get buffered, the client no longer sees them as written, and the point is lost. So trickle first calls sendAsWritten on the request, which presumably turns compression off for that one answer; I still need to check answer_compression for that. The control layer needs "trickle" in kActions and in the error message for an unknown action. The enum and FaultPlan docs should mention it too.

The test installs a trickle fault with times set to 1 and checks that the listing reports "trickle". It then fetches the projects path with Accept-Encoding set to gzip and br, and a content receiver that counts pieces. It pins the exact body, more than one piece, and a lower bound of pause times body size. No upper bound, because timing is noisy. Finally, the next request should get an ordinary 200.